The pages can ask for many shared services, but they have no way to let the user pick a folder, such as the firmware folder. Users need to browse for and choose a directory from the GUI. Cancelling the dialog must be treated as no choice, not as an empty path.

Application builds the UiServices bundle in its constructor from app_, the message boxes, clock_, help_ and a lambda that lists serial ports. UiServices is gaining a chooseFolder member: a std::function that takes an owner widget, a title and a start path and returns an optional string. Application has to supply it, or the aggregate initialisation of services_ leaves the new member empty and a page calling it fails.

I'll write a small free function in an anonymous namespace that wraps QFileDialog::getExistingDirectory with ShowDirsOnly. It starts at the given path and maps an empty result, which is what a cancel returns, to std::nullopt. Having it behind a std::function keeps Qt dialogs out of the pages' logic, so tests can inject a fake chooser that returns a fixed folder or nothing. A test with such a fake should check that nullopt leaves the current folder unchanged.